When the terminal a program was started from is closed, the process gets SIGHUP and dies at once, without going through the normal close of its window. SIGINT and SIGTERM already end the program as its close box does. A hang-up should do the same while a window lives. A program started with nohup must still ignore hang-ups.

Right now UserInstallCloseSignals puts OnTerminationSignal in place for the entries of kSignals, which holds SIGINT and SIGTERM only. It saves each previous action into g_previous in the same sigaction call, so that the start-up handling can be put back when no window lives. SIGHUP is never touched, so its default action kills the process when the terminal closes, and the orderly close is skipped. Adding SIGHUP to the table and raising kSignalCount to 3 covers most of it.

The catch is nohup, and also any parent that starts us with SIGHUP ignored. Installing our handler over SIG_IGN would undo that choice. So the install loop must first read the current action into g_previous without changing anything. It then installs the handler unless the signal is SIGHUP and the saved handler is SIG_IGN. SIGINT and SIGTERM are still installed as before, whatever they held. The restore path probably writes g_previous back as it does now. For an ignored SIGHUP that just writes SIG_IGN again, which is harmless, but the restore code still needs a look to confirm this. The header comment should name SIGHUP and the nohup case.

A test should check four things. SIGHUP with a window open goes through the close request. A second SIGHUP during that close ends the process. With SIGHUP ignored before install, it stays ignored both after install and after restore.